The start-up benchmark reports the whole child run and the figure each program prints from its own main. Neither one is how long a reader waits for the first page, because time spent before the child's main is missed. The child runner should also record, by the benchmark's own clock from before the fork, when the first page's line appears on the child's output.

RunChild forks the child and starts its clock t0 just before the fork. It reads the pipe to the end and gives back Ok, the whole wall time Ms, the peak memory and the collected output. The only first-page number is the ms= value the child prints, and that value is measured from the child's own main. So loader and library start-up are left out, and that is a real part of what a reader waits for. I will add a field that starts at -1 and stays there if no such line ever arrives. After each read I check whether the output now holds "ms=" at the start of a line, either at offset 0 or just after a newline, with a newline somewhere after it. Only then do I take steady_clock::now() minus t0.

Requiring the whole line matters because a read can split the line partway through, and I want to time the moment a parser could actually use it. Checking the start of a line avoids matching an "ms=" that sits in the middle of other text. One limit is that find returns only the first "ms=". If that one falls mid-line, a later line-start "ms=" will not be picked up. The benchmark needs to turn these figures into medians and a spread. A test should pin down three things: a split line is timed only once its newline arrives, the time is stamped only once, and output with no such line leaves the field at -1.